The geology editor and its dialog name the bits of a layer's flag word with their own private enum (depth underline, name shown, pattern underlines, and so on). The same flag word is described elsewhere in the document code under different names, so the meaning of each bit lives in two places that can drift apart. I want the editor, the dialog and their tests to refer to the flag bits by the document's shared names. The stored word, the checkbox behaviour and the per-bit columns must stay exactly as they are now.

Right now the editor declares its own Bit enum with members such as DepthUnderline, NameUnderline, Pattern1Underline, Pattern2Underline, ColourUnderline, Unused8, DepthShown, NameShown and AuxShown. The dialog builds its checkboxes with addFlag on those members. The editor's kBitColumns table maps list columns to them. The colour-tone leave rule clears a mask written as the bare literal 1 | 2 | 4 | 8 | 16 | 32 | 64. The dialog tests call flagBox with G:: members and loop over a list typed as G::Bit. None of this says which document-level bit each box stands for, and the raw mask hides which bits it clears.

I plan to switch everything to GeologyBits, which the editor probably gets by including textformat.h. The mapping is DepthUnderline to DepthLine, NameUnderline to NameUnderline, Pattern1Underline to PatternLine, Pattern2Underline to AuxiliaryMark, ColourUnderline to ToneUnderline, DepthShown to Figures, NameShown to ShowName, AuxShown to ShowAuxiliary, and Unused8 to Unused8. The tempting alternative is to keep the editor enum and define its values from GeologyBits. I won't do that, because it keeps two names for each bit, which is the thing I want gone. Since the shared bits are plain ints, flagBox, setFlag, flag and the BitColumn field take int. That is why the test loop variable becomes int rather than an enum type. The colour-only mask becomes the OR of named bits. It has to cover the same bits as before, so that needs a careful check against the real values in GeologyBits.

The widget object names such as "depthUnderline", "pattern2Underline" and "colourUnderline" stay as they are, and so do the Japanese labels. Only the bit argument changes. Anything that finds these widgets by object name keeps working. Some names now look mismatched next to their bits, for example pattern2Underline on AuxiliaryMark, but renaming them would be a separate change.

The tests are what prove this is only a rename. The dialog tests keep every expected value: the "215" and "128" flag words, the "." under ColBitColour, which boxes start ticked, and which boxes the colour pick clears. The editor tests keep their numbers too, such as 247 - 4 + 256, "246", "135" and "35". If any GeologyBits value differs from the old enum, those numbers will show it. So they should pass unchanged, with only the identifiers swapped.